The isnad resolver keeps picking the wrong man when several narrators share a name. It also accepts teacher–student pairs where the student died a lifetime after his teacher, generations below him. This hurts accuracy, most of all in al-Nasa'i, al-Tirmidhi and Ibn Majah. We want a maintained list of known namesake identifications, by who narrates from whom, applied during resolution. We also want chains that are impossible by lifespan rejected.

Today the header declares only tabaqa-based checks such as undoTabaqaConflicts and adjacentTabaqatOfOnlyCandidates. Nothing lets a curated rule say "when this student says X, he means that man." It also has nothing that rejects a pair where the student died more than a century after a teacher far above him. My plan is a curated namesake file of rules with two kinds. A student rule maps "student|said" to the man meant; a teacher rule maps "said|teacher". Rules are keyed by Taqrib number and translated into index positions when loaded. Rules naming men the index lacks are skipped rather than failing. I store them as two unordered_maps on Resolver and also seed namedPairs_, so the rule pairs count as attested.

applyNamesakeRules runs once after contextFilter and again inside every round. checkKinship runs after undoTabaqaConflicts. In compatible, the death-year test requires both a large tabaqa gap and a large death gap. A single misread death year, a century off, must not split a student from the next tabaqa. All three entry points must call addNamesakeRules. The sample test should raise the floors, but the overall accuracy bound loosens slightly.